Printed pages and grid pictures handle text that is too wide for its cell differently from the screen. Digits can be cut off at one end, so part of a number looks like a different number. Exports should follow the screen's rules: a number shows whole or as the "####" mark, and a caption shows its beginning followed by an ellipsis.

The screen grid's drawing code already has these rules, but only as file-local helpers. Ellipsized shortens a caption at UTF-8 character boundaries, drops trailing blanks and adds "...". NotFittingMark fills the width with "#". DrawDataCell picks between the value and the mark by comparing TextWidth against the text rect's width. The canvas export draws a.ValueString as it is, so whatever does not fit gets clipped. I don't want to copy the helpers into the export code, because two copies would drift apart. Instead I'll put the pure logic (EllipsizedText, NumberOrMark) in a shared cell-text unit that takes a width-measuring callback. That lets the PDF export, which measures with its own width tables, reuse it. This header declares canvas-bound wrappers, FittedNumberText and FittedCaptionText, so canvas-based exporters can call them.

DrawDataCell switches to FittedNumberText. PaintCell in the canvas export picks the number or caption rule per cell. The PDF export still needs the same treatment. Edge cases worth pinning in tests:
- a width too narrow for even one "#" gives an empty string, and nothing is drawn;
- a width below "..." gives only as many dots as fit;
- multibyte characters are never split;
- a number that exactly fits is left unchanged.